Every simulated box keeps up to a fixed megabyte of each pushed firmware image in memory, so that tests can inspect it. When many boxes run as a fleet and each takes a large image, that adds up. The amount each box keeps should be a per-box setting. Its default should stay the same megabyte.

In runUpgrade, the updateUpgrade callback appends to r.image while its size is below SimUpgradeRecord::kKeptBytes. It appends at most n bytes, and never more than the room left under that constant. Every other received byte is only counted, in received and in r.received. Because the limit is a compile-time constant, a fleet of simulators cannot lower it, and a test cannot raise it. I am making it a field of SimOptions, keptImageBytes, with the same default of 1 << 20. The callback reads it through box.options(). I am keeping kKeptBytes, and its comment now calls it the default. Any tests that refer to it probably still compile.

The comparison has to stay in size_t, and the remaining room is cast to long long before min with n. The subtraction only runs while image.size() is below kept, so it cannot wrap. A kept value of 0 stores nothing but still counts every byte. Tests should check three things. The image is truncated at a custom limit when data arrives in chunks that cross it. received still counts all bytes. The default behaviour is unchanged.